A skin's style sheet is refused today only when it is too large in bytes (over 4 MB). A sheet under that size can still hold so many rules that Qt is slow to parse and apply it, and the program accepts it without a word. Skins should also be refused when the sheet has more than 10,000 rules, selectors and declarations in all. The reason should name the count and the limit, in the same style as the existing byte-size message. A sheet with exactly 10,000 parts must still be applied.

Today the skin check in `SkinsThatCannotBeUsedSayWhy` covers a missing or unusable picture, a picture that is a named pipe, and a sheet over 4194304 bytes. Nothing limits how much structure a sheet holds. A 4 MB sheet of tiny rules is well over a hundred thousand rules, and that is likely what makes Qt's style engine crawl. Lowering the byte cap would not fix this, because rule density per byte varies too much. So I'll count what Qt actually builds: rules, selectors and declarations, capped at 10000. The message follows the byte-size one: ": with N rules, selectors and declarations it is too large for a style sheet (at most 10000)".

The weighting has to match the numbers the tests use. I'll build 110000 one-selector, one-declaration rules and cut the text at exactly 4 << 20 bytes. That sheet passes the byte limit exactly, so it reaches the count check, and the cut leaves a trailing fragment with no braces that must not count. By my arithmetic that is 107635 whole rules, and the expected total of 215270 means each such rule weighs two: one selector and one declaration. A helper builds rules with a selector pair and one declaration, which weigh three each. With 3333 of them plus "QLabel { color: red; }", the total should be 10001 and be refused. With "QLabel { }" instead, the total is exactly 10000 and the skin must be applied.

The boundary is what the tests must pin down: the limit is inclusive, so the check rejects only counts greater than 10000. The existing checks and their order should stay as they are, with the byte check still taking precedence over the count check. The counting code itself still needs to be written, and I should confirm that it ignores incomplete trailing text the way the expected totals need.